The music window has no way to write music. There is nothing in it for inserting, editing or deleting notes, rests and clefs, or for changing their lengths and articulations. The main window should offer these music-writing commands, and they should work whenever music support is installed. Without them, a piece can be opened and played but not authored.

Right now TMusicCommands::Install registers the music kind, its New, Open, Duplicate and Generate, creates the host of the music windows, and creates the tool commands for the "Music" and "Music Parts" tool windows. The piece's unit is gaining a set of writing operations: modes, insert tool and selection, each guarded by a Can.../Is... predicate. Nothing on the main-form side wires those operations into actions yet.

I'm putting that wiring in its own TMusicEditCommands class. I'm not growing TMusicCommands or TMusicToolCommands, because the tool-window commands and the file-style commands are separate concerns. TMusicCommands owns it through a unique_ptr, with a forward declaration in the header. Install creates it only if it doesn't exist yet, which matches the existing guards for host and tools, and calls its Install once. That way a repeated Install doesn't register the actions twice. A test should check that calling Install twice leaves one set of edit actions, and that the actions' enabled state follows the unit's predicates.